The duplex end-to-end test that checks every demux kind is too slow, especially under the sanitizers. For each of the eight kinds it rebuilds the same four expected Letter-size pages (2544 by 3300, one channel) before comparing them with what rzscan wrote. Those pages do not depend on the kind. The test should check exactly the same bytes, but do much less repeated work so the suite keeps running within its time limits.

Right now the loop over kinds 0 to 7 calls ExpectedPage((page - 1) / 2, (page - 1) % 2, 2544, 3300, 1) for pages 1 to 4 inside every iteration. That is 32 full page builds, while the arguments only ever depend on the page number. In the same effort ExpectedPage itself is being changed to fill one 128-line period and copy it forward. ReadPnm and ReadFile are also moving to a direct read into a buffer. Even with those helpers cheaper, building the same pages eight times is still waste.

So I will build the four pages once, before the kind loop, in an array indexed by page - 1. Inside the loop I compare LetterPage(dir, "d", page, "P5") against that array entry. I will also move the comment about sheet and side up to where the array is filled. I prefer this to caching inside ExpectedPage, because a cache would hide state from the other tests that use that helper. The assertions must not change: pages 1 to 4 must match byte for byte for every kind, and page 5 must be absent. The SCOPED_TRACE on the kind and the `<< page` message keep failures traceable. ExpectedPage now has its own check that the sample period holds, so calling it before the loop still flags that problem, just once.